The command-line front end does not behave like a normal command-line tool. Every information-log line goes to standard output and mixes with the results table. Progress bars are drawn on standard output, and only when it is a terminal. When the output goes to a pipe or a log file there is no progress at all, so a long run looks frozen. We want these behaviours. Standard output carries the results, and the run's outcome lines such as convert's summary always appear there. Progress and errors go to standard error. With -q only results and errors are shown, and -v adds the log lines. When standard error is not a terminal, progress should come as plain periodic lines.

Today the Reporter takes a `tty` flag and sets `tty_` only when output is not JSON. `line()` writes every log line to `out_` with no condition. `eraseBars`/`drawBars` write the escape sequences and the bars to `out_`. `engineEvent` emits progress events under JSON, redraws bars only when `tty_` is set, and otherwise drops Progress events. The effect is that a piped run shows nothing until the results arrive. It also means a terminal run interleaves bars with the results table on the same stream, which is exactly the stream a script would parse.

A single boolean cannot describe what we need. I am replacing it with a three-way mode: None for -q, Lines, and Bars for a terminal. I am also adding a separate `verbose` flag. Quietness and verbosity are different axes from where progress goes, so folding them into one enum would be awkward. The caller decides the mode. It probably looks at whether stderr, not stdout, is a terminal, and that still needs wiring in the options parsing. `line()` now returns early unless verbose. That would also hide convert's summary, which is the result of the operation. So I am adding `notice()`, which is always shown and emits a "log" event under JSON. Convert needs to call it instead of `line()`.

Both `line` and `notice`, and also `offlineTotals`, share one `writeLine` helper. It erases the bars, writes to `out_`, flushes, and then redraws. The order matters now that bars live on `err_`. `out_` must be flushed before the bars come back, or a buffered result line could land underneath the redrawn bars on a shared terminal. For the same reason `eraseBars` and `drawBars` now flush `err_`. `result()` did not erase bars before printing the header and row, so I am adding an `eraseBars()` there too. I am not redrawing after a result, and that seems fine since the table comes at the end.

For Lines mode, a bar-per-channel redraw makes no sense in a log file. Instead I print "CH%d port step pct%" to stderr when a channel's step changes, and then at most one line every two seconds while the step runs. This needs a `lastLine` time point per Bar. Lines mode reuses `lastStep`, which JSON mode also uses. That is fine because the two modes never run together. I am moving the percent computation and the step-change check out of the JSON branch so that both branches share them. Progress mode None returns before touching `bars_` at all, so -q leaves no bar state. With JSON, progress events are still emitted unless progress is None. The bar drawing functions check `json_` explicitly as well as the mode, because the old `tty_ && !json` folding is gone.

There are edge cases. With `max` at 0, pct stays 0 and does not divide. Values are still clamped to [0, max]. The first Progress event for a channel always counts as a new step, because `lastStep` starts empty. The 50 ms throttle for bar redraws is unchanged.

Tests that relied on log lines on stdout need `-v`. These are the project open message and the save-project message. The interrupt test should wait for the plain progress line "CH1 COM1 program flash" on the pipe instead of a log text. A new test should check stream separation across a matrix of -q, default, and -v. Log lines should reach stdout only with -v, and progress lines should reach stderr by default but not with -q.